The report module's own tests no longer cover printing on a real printer, now that report painting is tested on a PDF writer. Nothing checks any more that the journal's print entry point reports a printer that cannot start as an error the user sees. Without that, a broken printer could quietly produce nothing. The journal's report tests need to pin this down.

Until now printReport took a QPrinter and did everything itself. It refused an invalid printer, set the word processor's margins, laid the document out on the printer and threw UserError when QPainter::begin failed. The report test checked that last case with a PDF-format QPrinter aimed at a missing folder. Painting is now split out into paintReport, which works on any QPagedPaintDevice and takes a device name for the message. The report test now drives it with a QPdfWriter, so the QPrinter path has no test of its own. printReport probably becomes a thin wrapper behind its own header, which names the printer or its output file and hands the device on. That wrapper is what the journal's print action calls, so the journal's report tests are the right place for the printer case.

I keep the same setup: a QPrinter in PdfFormat whose output file sits in a folder that does not exist under the test store. A PDF-format printer should count as valid, so the error should come from the failed begin, not an earlier check. That is the silent-nothing case worth guarding. The report comes from makeReport with a class, a date, a topic and no rows. The test includes the printing header, QPrinter and UserError, and expects UserError from printReport.